The cancel test for rebuilding the QSL database presses the break button through a queued zero-delay timer. That only works if the run happens to spin the event loop. Long runs should offer explicit points where a pending break press is noticed. The test should simulate the press deterministically at one of those points, not depend on event-loop timing.

Today the test CancelLeavesIndexOfNumbersBeforeAndShowsOutcomeAtOnce schedules box.setBreak(true) with QTimer::singleShot(0, ...) before calling NeuDbInh. The break is only set if something inside the run processes events. For a headless box that is an accident of timing. The message box interface is gaining a yield() hook that a long run calls while the box shows. It does nothing without a display. The headless box forwards yield() to an onYield callback so a script can press break there, "as a person would".

So the test sets box.onYield to call setBreak(true) and drops the QTimer include. This probably relies on the rebuild calling yield() before it reads the first number; that still needs checking. The test must keep pinning down what it already checks: rows() stays 0 after the cancel, and box.waited holds three entries, the message, msg1 and counter.